Whole-number and decimal text is parsed by separate hand-written checks in several places: stored preferences, port numbers, expectation names, fault rules, JSON numbers. They disagree on details. One port reader accepts trailing junk, and each must remember empty text and range limits itself. Every reader should treat "the whole text is one number within range" the same way. Stored integers should keep their current rules.

Today ParseStoredInteger works the sign out by hand. It notes a leading '-', skips one '-' or '+', and insists that a digit comes next. It reads the magnitude into a long long with from_chars, negates it, and checks the result against INT32_MIN and INT32_MAX. It throws "'…' is not a valid integer value" when anything fails. The other readers each repeat their own from_chars boilerplate with slightly different checks. PortNumber never checks that parsing reached the end of the text, and two files keep private WholeNumber helpers. I am moving all of them to a shared ParseWhole<T> with optional bounds, so that whole-text, empty-text and range checks happen in one place.

For stored integers I only need to match the old rules. I strip a single leading '+' and hand the rest to ParseWhole<std::int32_t>. I expect that to accept a '-' and to reject a leading '+', empty text and overflow, but I should confirm it. The one case I must block myself is "+-5", which the old digit check refused. Once '+' is stripped it would otherwise parse as -5, so I reject text starting with "+-" explicitly. The <cctype> and <charconv> includes are no longer needed. Tests should cover "+5", "-5", "+-5", "-+5", "", "+", "-", "5x", " 5", 2147483647, -2147483648, and one value past each limit.